The trailing comments in the test-case table of the AutocompleteTerms LastWordIsAPrefixOnlyWhileTyped test are hand-padded with extra spaces into columns. That spacing is not what the project's formatter produces, so the file shows up as unformatted and any nearby edit brings in unrelated whitespace noise. The table should match formatter output exactly, with no change to the test cases or their meaning.

The cases array in LastWordIsAPrefixOnlyWhileTyped pairs several entries with trailing comments, such as "a space finishes the word", "so does punctuation", "one character: dropped", "the same text whole and as a prefix" and "lowercased first". Someone aligned these comments by hand into a wide column. The formatter probably aligns trailing comments only across consecutive commented lines, and lines without comments break those runs. So the three "berlin" lines belong to one run and should have their comments one column further left, with two spaces after the longest entry. The "st st" and "STRAẞE" lines stand alone and should take the plain two spaces before the comment.

I will change whitespace only. Every input string, expected token list, whole-word list, optional prefix and comment text stays as it is, so the test checks exactly what it checked before. Rewording the comments or moving them onto their own lines would also stop the mismatch, but that changes more than needed. The right check is to run the formatter over the file afterwards and confirm it reports nothing more to change, then run the test to confirm it still passes.